Three golden-picture tests (the vector-graphics scene, the glyph text scene and the native-render content scene) each carry their own copy of the same logic. It optionally rewrites the reference PNG when VESKO_UPDATE_GOLDEN=1, decodes it, checks its size, counts channels that differ beyond a tolerance, and writes a failure image. The copies have already drifted in source-dir macro, messages and failure-image helper. I want one shared comparison that every golden test uses, so that behaviour and diagnostics stay consistent and new golden tests are one line.

In this vg test, SceneMatchesTheGoldenPicture reads the framebuffer and then does everything inline. It builds the path from VESKO_SOURCE_DIR. When VESKO_UPDATE_GOLDEN is "1" it encodes the pixels with encode_png_to_memory and writes them with an ofstream. It then decodes the golden with decode_image_file, asserts the width and height, counts channels whose absolute difference exceeds 2, and reports the worst difference along with a picture from test::writeFailureImage. The text test repeats this with a threshold of 3. The nr test also uses 3, but it builds its path from VESKO_SOURCE_ROOT, adds a hint about the update variable, and calls an unqualified writeFailureImage. That drift is the real problem: three copies of the same behaviour that no longer quite agree.

I'll put one function, matchesGolden, in the shared test helpers next to regionIs. It takes a name relative to tests/golden, the dimensions, the bytes and a per-channel tolerance. It returns a ::testing::AssertionResult rather than using ASSERT macros, because those only work in void functions. Callers then wrap it in EXPECT_TRUE and keep the failure text. Each test keeps its own tolerance, 2 here and 3 in the other two. The nr test keeps its row flip before the call, since the helper documents that the first row of the bytes is the top row of the PNG. Once the inline code is gone, fstream and ImageCodec.h are no longer needed here. cstdlib may still be used elsewhere in the file, so it stays until I check.

The implementation has to cover a missing golden file, a size mismatch, freeing the decoded buffer on every path, and the update mode writing before comparing. Which source-root macro it uses still needs a look. The existing goldens should pass unchanged under the same tolerances.